The chat summary type lives in the hub's model header and namespace. Agents, the Claude engine, diffs and tests all reach into the hub just to name a chat. The data model should stand on its own so lower layers can depend on it without pulling in the hub.

This header declares `relay_message_to_desktop_chat`, which takes a chat by value as `hub::ChatSummary` and includes "hub/model.h" for it. Other callers depend on the hub the same way. The agent interface's `rename_blocker`, `open_in_desktop_app`, `collect_worktree_diff` and `continue_refusal` all take the same type. That makes the engine and agents layers depend upward on the hub for what is plain data. The fix is to make the model its own module, included as "model/model.h", with the type named `model::ChatSummary`.

I rename the type everywhere rather than leave an alias in the hub. An alias would hide the dependency instead of removing it. In this header the only changes are the include and the parameter type. The default `RelayLimits limits = {}` and the rest of the signature stay as they are. The definition must change to match, or the declaration and definition no longer agree and the function will not link.

Agent lookup moves as well. Hub code now calls `roster::agent_by_id` and `roster::chat_agent` instead of the agents versions, so those files need "roster/roster.h". Code inside namespace `tovix::hub` that used the bare name `ChatSummary` must now qualify it. The existing tests that build a `model::ChatSummary` should keep compiling and pass unchanged, which is the check that nothing besides names moved.